The three Worker tests each open with the same four lines. Each makes a Worker and a set of gated jobs, runs job 1, and waits for it to begin. Only after that does the part that differs start. Every name also goes through the jobs helper. The result is that what each test checks is lost among the setup. I want the common starting point, a worker whose first job is already running, to be set up in one place. Each test should then read as only what it does to that worker and what it expects. The behaviour under test must stay exactly the same.

Today GatedJobs is a plain struct. It hands out jobs that record that they started, wait on the released semaphore, and note whether their stop token fired. It keeps begun, released, stopped and delivered. NewerJobStopsTheRunningOneAndOnlyItDelivers, RunNextLetsTheRunningJobDeliverFirst and CancelStopsEverythingAndNothingDelivers each build a local Worker and a GatedJobs. Each calls worker.run(jobs.job(1)) and jobs.begun.acquire() before doing anything of its own. That prologue is identical in all three, and it is the precondition they all depend on: job 1 has really begun. Without it, "stops the running one" and "lets the running job deliver first" would mean nothing.

I'll make the helper a gtest fixture, WorkerTest, and give it a Worker member. Its constructor runs job 1 and acquires begun. The tests become TEST_F and use job, finish, stopped, delivered and worker directly. I could use SetUp() instead of the constructor. The constructor is enough here, because nothing in the setup needs to report a gtest failure. Member order matters. The lambdas capture this, and worker is the last member. It is therefore destroyed first, before the semaphores and vectors it might still touch. That means any job left on its thread during teardown still finds them alive. I'll keep worker declared after those members for that reason.

The death test, FailingJobIsLoggedAndEndsAsAHandlerFault, does not want a job already running, so it stays a plain TEST. The ordering inside each test stays the same. In the first test, job 2 is replaced by job 3 before it starts. In the second, runNext queues job 2 behind job 1. In the third, cancel comes after runNext. The expectations stay the same too: only job 1 stopped and only job 3 delivered in the first; nothing stopped and 1 then 2 delivered in the second; 1 stopped and nothing delivered in the third. The busy() checks stay where they are. The comment should now describe the fixture as a worker whose first job has begun.

No new assertion is needed, because the point is to keep pinning down the same behaviour. The thing to confirm is that begun.acquire() in the constructor still blocks until job 1 is actually inside its body. Each test then starts from that same point. No test should touch begun for job 1 again, since that would wait for a second release that never comes.